The stage-4 tests each define their own copies of the same constants, such as enemy type codes and pad bits. These can drift apart, and the generic names collide once files share a header. The type codes should live in one shared place, and any per-file constants kept alongside them should have names that cannot clash.

This stage-4 boss test declares a local kBossType of 10 and a kDasherType of 17, the same values that the stage-4 play helpers and the mid-boss tests redefine. The dasher constant is not used in the test body I'm touching. If I have the test include the stage4_play header so that shared type codes come from there, a local kBossType in the anonymous namespace can clash with, or silently shadow, whatever the header brings in. The play source still keeps its own kBossType, so I won't assume the header exports it.

So I rename the local one to kStage4BossType. That matches kStage3BossType in the stage-3 file and kMidBossCore / kBossCore in the mid-boss files. I also drop the unused kDasherType. The only other place that needs updating here is SpawnBoss's SpawnPool0Enemy call. The value stays 10, so behaviour doesn't change. The existing boss tests should compile and pass unchanged.